Every menu screen spells out the same fixed-key table by hand. Settings, main menu and manage-levels each list Return/Space for jump, the four arrows and Escape for back. About and controls list the same keys without Left and Right. The level editor keeps its own copy as a file-level array. When someone changes which keys the menus always handle, they must find and edit every copy, and the copies can drift apart. One shared definition is wanted for each of the two variants.

Today the MenuScreen constructor takes a std::initializer_list<MenuFixedKey> and copies it into its fixedKeys member. The constructor call is the only practical place to spell that list, so each screen writes it out with braces. The level editor does not go through the constructor. It keeps a file-local fixedKeys array and a FIXED_KEY_COUNT computed with sizeof, and passes both to MenuScreen_keyDown and MenuScreen_keyUp. The result is six copies of two tables.

I'll put both tables in the menu screen header as inline constexpr arrays next to MenuFixedKey. That header needs to include the key-code header so it can name KEYCODE_ENTER and the others. An initializer_list can't be built from an existing array, so the constructor parameter has to change. A std::span<const MenuFixedKey> accepts the shared arrays directly, and the member is then filled from the span's begin and end. The extra event names parameter stays an initializer_list, because those lists really are per-screen. The level editor drops its local array and count and uses the full table, with std::size giving the count (so it needs <iterator>).

The order of the entries stays the same as before, so lookup by findFixedKey behaves identically. Escape still maps to a null action, which is how callers tell "go back" apart. Any screen that still passes a braced list to the constructor will no longer compile. Every constructor call needs checking, not only the five I know about. A test should check that a screen built with the vertical table ignores Left and Right, and that Escape still reports the escape key.